The mount registry's lock-wait test restates every rule for parsing RZ_MOUNT_REGISTRY_LOCK_WAIT_MS: empty, negative, fractional, signed and padded values. That duplicates the shared millisecond-setting loader's own tests and would drift if the loader's rules change. The test should only confirm that the registry uses that loader and keeps the 30 s default.

Today LockWaitFromTheEnvironment in the MountRegistry tests covers nine cases. Unset gives 30000 ms, "300" gives 300 ms and "0" gives 0 ms. Empty, "-1", "5ms", "1.5", " 7" and "+7" all fall back to 30000 ms. The comment above it also states the format: whole milliseconds, 0 included. The registry probably reads the variable through the common millisecond-setting loader now, whose table in src/core/env_test.cpp decides which values it accepts. If so, this test is a second, unofficial spec of that grammar. Any change to the loader, such as treating "+7" differently, would break it even though the registry itself is fine. I still need to check that the registry really goes through that loader.

I'll cut the table to the three cases that show the wiring. Unset gives the 30 s default. "300" proves a valid value is read in milliseconds. "5ms" proves a value the loader rejects falls back to the 30 s rather than zero or an error. I'll rewrite the comment to point to the loader's table instead of describing the format here. The loop and SCOPED_TRACE stay as they are.